The iterative teardown in Predicate's destructor decides that a child is solely held by checking its use count, and then empties that child. If another thread held the child and has just dropped its reference, that thread's earlier work on the child may not yet be visible here. This is a memory-ordering race. Teardown needs to be correct when predicates are shared across threads.

The destructor avoids deep recursion. It walks each node's child slots through Children(), and any child whose use_count() is 1 gets moved onto a local stack, where it is emptied of its own sole-held children before it is destroyed. The count check is exact for ownership, because this node is the only holder. But use_count() is a relaxed load. The shared_ptr control block only gives acquire semantics on the decrement that reaches zero. Here, though, we observe 1 and then take over the object ourselves. If another tree on another thread released its reference just before that, nothing orders that thread's reads and writes of the child before our later moves out of it.

An acquire fence placed right after the check, only in the branch that takes the child, pairs with the releasing decrement in the other thread. That gives the same happens-before the normal last-owner path gets. It costs nothing on the shared-child path, which just leaves the reference for the member destructors. I also need to add the atomic header and update the comment. A test could drop a shared child from another thread while the parent is destroyed, and run it under TSan.